The word "spec" means three different things in the tagwatch command-line code: a rule for one option, the table entry for a command, and a parsed `--reader` value. A single function even has a `spec` loop variable, a `specs` map and a `spec` iterator that all point at different things. That makes the parser hard to read and easy to get wrong. Give each of these a name that says what it is, across the parser, the reader-list code, the watch runner, the options struct and the tests. Behaviour, error messages and accepted input must stay exactly as they are.

Today the option parser has `OptionSpec`, a name paired with an `apply` closure that checks one value and writes it into `WatchOptions`. The `number` and `choice` helpers build these, as do `READER`, `LOGIN_TIMEOUT`, `STATION` and `WAIT`. `CommandSpec` holds a command's name, its `Command` value, its option list, the options it requires and an optional `takeArgument`. Separately, the reader-list code has `ReaderSpec` with name, dotted address and host-order ip, filled by `parseReaderSpec`. `WatchOptions::readers` holds these, and `runWatch` and `addressesOf` read them.

The trouble shows up in `parseOptions`. One loop variable `spec` walks the `CommandSpec` table. The map `specs` goes from `CLI::Option*` to `OptionSpec*`. In the apply loop, `auto spec = specs.find(given)` is an iterator whose `second` is an option rule. Inside the `READER` lambda, `spec` is a `ReaderSpec`. So one word covers three unrelated things. A reader has to track which one is live at each point.

I'm going with distinct names. The option and command tables become `OptionRule` and `CommandRule`, because they are rules the parser applies; that also matches the existing `PLACE_RULES` vector, which is already a list of these. The reader struct becomes `SiteReader`, since once parsed it is the reader itself. `runWatch` pulls names from it and `addressesOf` joins its addresses. Nothing about it is a specification any more. The parser becomes `parseReaderOption`, since its job is to read one `--reader` value. I considered renaming only the local variables and leaving the types alone, but then `specs` and `spec` would still sit next to a type called `OptionSpec`, and the reader struct would keep implying it is unparsed input. Namespaces would separate the scopes without fixing the names. In `parseOptions`, locals follow the types: `rule` for the command entry, `rules` for the map, `rule` for the iterator, `reader` in the lambda.

This has to be a pure rename. Error texts stay untouched: the `--reader: bad address` wording in the lambda's fallback message and the messages inside the reader parser. The order in which parsed options are applied stays the same, as does the "last one counts" handling through `taken`. In the WATCH/SERVE path, when no `--reader` was given, the fallback still parses `options.reader` into a default entry before `checkReaderList` runs, and I'm not touching that logic. One thing I'll watch: `runWatch` already has a local `site::PlaceRules rules`. It lives in a different function, so there is no clash, but I'll keep the new `rules` map local to `parseOptions`.

The rename spans several places: the reader-list header and its implementation (struct, parser, `checkReaderList` signature), the `readers` field in `WatchOptions`, `addressesOf` and the name-collecting loop in `runWatch`, and the reader-list tests. I'll grep for `ReaderSpec`, `parseReaderSpec`, `OptionSpec` and `CommandSpec` afterwards to catch anything else that still refers to the old names. A missed one will simply fail to compile, so leftovers can't slip through quietly.

For tests, the existing reader-list tests already pin what matters. Good inputs must yield the expected name and address. Bad ones must fail with an error starting `--reader: bad `. The list check must reject 65 readers with "--reader: at most 64 readers, not 65". They only need their types and calls updated, with every expectation kept as is. If they pass unchanged after a clean build, along with whatever parser tests exist, that confirms the rename altered no behaviour.